When a keypad waits in its firmware loader and the saved upgrade record comes from an earlier version that never noted which port the keypad was plugged into, `upgrade` should not guess that the record belongs to that keypad. Instead, it should send nothing, explain why, and ask the user to name the keypad.

Today, Upgrade treats it as ambiguous only when more than one record is kept at the waiting keypad's port, as returned by RecordsKeptAt. A record written by an earlier version has an empty port. It is probably not among the records kept at the port, so it never counts as ambiguous, and a loader keypad could be flashed as if it were that one. I will gather the unsure records in two steps. First I keep the port matches, but only if there are at least two of them. Then I add every record with an empty port. If no record was chosen, no settings were named, and that set is not empty, the command fails with kBadInput and lists a resume command for each record. When exactly one record is unsure, the message names that keypad and says it was kept by an earlier version, which did not note where it was plugged in.

takeWaitingKeypad needs the same rule. An empty-port record must become a candidate, so the user is asked about it instead of it being skipped. The new test writes a record that has no port field and runs a plain upgrade. It checks that the run is refused with the single-record message and that nothing reaches the bus.